The start-mode logic behaves as wanted: command-line starts, connection files given on the command line or dropped on the window, and the full-screen, layout and maximise steps once the session is logged in. The problem is where it lives. It reaches directly into the main window object, its screen view, camera selection and address combo box, so it cannot be built or tested without the whole UI. I want it to depend only on the narrow session-level pieces it actually needs, with the same behaviour, so it can be exercised in isolation.

Today StartModes takes a TfrmController and a ConnectionLifecycle. afterLogin calls m_window.screenView().mnuFullScreenClick() for full screen. For layout it branches: CameraLayout::Full goes to cameraSelection().FullClick(true) and any other mode goes to LayoutMenuItemClick(mode). Maximising is m_window.showMaximized(). start() writes the address into cboIPADDR()'s edit text and ends by calling the window's mmcmdInitialConnectionClick. dropConnectionFile calls the window's mmcmdDisconnectClick, then raises and activates the window. All of this comes in through a concrete Qt form, which pulls in QComboBox and the app headers.

The neighbouring classes are being moved onto a SessionView abstraction for window-level actions and a SessionCameras one for camera layout. ConnectionLifecycle now reads the address through m_view.addressText(), and SessionHandOverController is being cut loose from the form in the same way. So StartModes should take a SessionView and a SessionCameras alongside ConnectionLifecycle. It will call enterFullScreen, maximise, setAddressText and bringToFront on the view. The connect and disconnect entry points already exist on ConnectionLifecycle, so I call those directly instead of routing through the window.

The Full-versus-other branch moves behind a single SessionCameras::ShowLayout(mode). I would rather not keep the CameraLayout::Full check in StartModes because that is camera-selection knowledge. Keeping it here would also force SessionCameras to expose two methods that mean one thing. This means the ShowLayout implementation has to handle Full itself, probably by doing what FullClick(true) did, and I need to check that. bringToFront has to keep the raise-plus-activate pair together. The once-only behaviour has to stay as it is. Each after-connect flag and the stored layout are cleared before they are acted on, so a later login leaves the operator's layout alone.

Beyond the header change, every place that constructs StartModes or SessionHandOverController needs the new arguments. That includes whatever concrete SessionView the window provides. A test with fake SessionView and SessionCameras should check several things. After login it gets enterFullScreen, ShowLayout with the requested mode (Full included), then maximise, in that order. A second login state change triggers none of them again. start() puts the request address on the view before the connect call. A dropped file that can't be read returns false with no disconnect. A readable one disconnects, starts and brings the view to the front.